Registering points during a traverse calculation gets noticeably slower as the point store grows. Each time a newly registered point is the highest one, the calculation compares its name against every lower point to decide whether to add a connection vertex, so large jobs pay a growing cost per point. The decision must stay exactly the same: no vertex when any lower point currently has that name, even if points were renamed along the way. The report column numbers and helpers, which are copied into several report files, should also be defined once.

Today AppendVertex returns early unless the current point number equals the point count. It then loops from 1 to n-1, comparing app.points.PointName(i) with app.input.Answer. Only if no lower point matches does it add a line vertex, subject to cad::kLineCapacity. Because this runs on every registration of a new highest point, a traverse that adds many points does work that is quadratic in the size of the store. That cost is the thing to remove.

I plan to keep a map from name to point numbers in traverse::State, plus a high-water mark, PointNamesIndexedTo, and build it lazily. When the question is asked for n, I first index any points from PointNamesIndexedTo+1 up to n-1 that are not yet held, raise the mark, and then look up the name. I could rebuild the whole map on each call, but that only moves the quadratic cost somewhere else. I could map each name to a single number, but a point's name can change after it has been indexed. So each name keeps a list, and an entry counts only if that point still has the name now and is below n. Stale entries then cost a little lookup time but never produce a wrong answer, and they need no eviction.

The index also has to pick up points that registration writes inside the range it already covers. IndexPointName ignores numbers below 1 and above the mark, because the lazy pass will reach those later anyway. After StorePointAt, I index n and also p.PreviousRegisteredPoint, since the registration questions can store the point somewhere other than n. The tie-record path stores through StorePoint and needs the same treatment via PreviousRegisteredPoint. Pushing the same number twice does no harm, because the lookup uses any_of. Renames that happen outside these paths are covered by the current-name check, as long as the new name also gets indexed. For writes that bypass registration, the lazy pass only helps above the mark, so that case is still worth a look.

The index cannot outlive the store it describes. I add traverse::ForgetPointNames to clear the map and reset the mark to 0. I still need to confirm the places where the point store is reset, reloaded or truncated, or where a new calculation begins, and call it there. Otherwise numbers at or below the old mark would never be re-indexed.

While in this file, I want to stop redefining the report column helpers. Simple, ColumnOn, Width and a local closure enum are repeated across the traverse report files. They move into a shared report_table header that exposes SimpleCalculationReport, ColumnOn, ColumnBytes, ValueField and kCalc… and kRev… constants. The local enum becomes kCalcEa through kCalcEz, and column 0 in TurnToPoint becomes kCalcStation. ValueColumn keeps its seven-byte allowance by passing 7 to ValueField. I have to check that ColumnBytes keeps the old clamp of negative widths to zero and that the shared numbering matches the old values 7 to 16.

Tests should register a run of points and check that a vertex appears only when no lower point shares the name. They should rename a lower point between registrations, both onto the answer and away from it, and confirm the current-name rule holds in each direction. They should cover a registration that lands away from n, then clear the store, call ForgetPointNames and register again. Finally, the column report output should stay byte-identical before and after.